Callers of the child-process launcher need a way to run a program through a prefix command, such as a tracer, timeout tool or sandbox launcher. Today it always execs the program directly, so there is no way to put another command in front of it.

At present ChildProcess builds argv by pointing at program.c_str() and each element of args, then calls execve with program.c_str() as the path. To prefix a command, I add a wrapper list of strings to the options. The full word list becomes the wrapper entries, then program, then args. I copy everything into one owned vector of strings and take data() pointers from it. That is easier than mixing pointers from options, program and args, and it avoids const_cast. The vector must not be resized after the pointers are taken, and it isn't.

execve has to use argv[0] instead of program. With an empty wrapper, argv[0] is just program again, so existing callers behave as before. execve does no PATH search, so the first wrapper word must be an absolute or otherwise resolvable path, or the child exits with 127. The options struct needs the new wrapper field with an empty default, which means a change in the header. A test should check both cases: with an empty wrapper, output matches the direct run; with a wrapper such as an absolute env path, the wrapped program still runs with its args in order.